When the board server stops sending halfway through its reply to a post, the poster has no bound on how long it waits. It can hang for as long as the long per-phase timeouts allow. The request should give up within an overall time limit and tell the user plainly that the answer was cut off, so it is unknown whether the post went through.

Right now the HTTP client in the posting test gets its settings from InitInstance with three 10000 ms timeouts. A server that sends part of its answer and then goes quiet can probably keep resetting a per-read timeout, or it holds the post until a long limit expires. Either way, Posting::Post gives the user no clear result. I want one deadline on the whole request that cuts the wait short whatever the server does. When it fires, the message should say the reply was truncated: 「サーバーの応答が途中で切れました。書き込めたかどうか分かりません。」. That is better than a generic failure, because the post may already have been accepted.

CHttp needs a setDeadline call, and the deadline has to be enforced across connect, send and receive. The posting code must turn a deadline abort that happens mid-response into that specific message. In the test I set a 1500 ms deadline and add a "stalled answer" row that uses the fake server's stall:20 fault on bbs.cgi. The row checks that the post fails and that the result begins with the new message. The 1500 ms deadline also applies to the other failure rows, so they should still finish well within it.